ChordNode's helper classes (the maintenance loop, replication, hand-over, copy comparison, peer service and others) are all friends of the node and reach straight into its private members. That makes ownership unclear and any change risky. The node's owned components should be grouped together and handed to the helpers explicitly, so that the friendships can go and what each helper touches is visible.

Right now ChordNode holds the store, the replica store, the held pairs, the replicator, the hand-over, the copy comparison, the join gate, the stop signal and the replica count as its own private members. It also declares CopyComparison, HeldPairs, KeyHandOver, Maintenance, PeerService, Replicator and OperationRunner as friends so they can reach those members. Maintenance, for example, reads node_.handOver, node_.replicaCount and node_.search directly. I am moving the owned parts into one NodeParts aggregate, which the constructor builds with options.willJoin for the join gate. Helpers like Maintenance then take a NodeParts& next to the node and use public accessors such as ringState(), nodeCounters(), ringSearch() and stopFd() for everything else. Only NodeReport stays a friend.

In this file, saveData, openData and stabilize have to go through parts.held and parts.handOver. Their behaviour does not change: the same write, the same "null" fallback, and predecessorChanged still runs only when a predecessor was learned. Every other ChordNode member function that touches these fields needs the same edit. I also need to check the construction order in NodeParts, because comparison takes *store. Existing tests on put, get and stabilize should pass unchanged.